Chat rooms need a real window on screen, and the room has to drive it cleanly. Today a page of chat history reaches the window one line at a time, with each date separator reported on its own. A window that lays out and scrolls the transcript would redo that work and jump around for every row. When a room goes away, its window is left behind. The transcript should also be able to say which messages it drew by their message numbers, not only by line position, so that read tracking still works after older history is added at the top.

Right now `ReceiveHistory` builds each row into an `SChatLine` and inserts it through `InsertLine`. `InsertLine` calls `m_pView->LinesInserted` for every insertion. The date separators that `ReceiveHistory` adds itself each make their own one-line `LinesInserted` call, either at `position` or at 0 for the prepended separator. After that comes a `KeepLineInView(position)`. That was fine while no concrete view existed. Now a `CChatDlg` wrapping a `COChatView` is created for every room through the session's view factory, and a burst of small notifications, in a mix of positions, makes a widget-backed transcript rebuild and reposition over and over for one page.

I'll batch the page with a room flag, `m_bBatch`. `InsertLine` stays quiet while the flag is set, and `ReceiveHistory` drops its own per-separator calls. In the branch that adds the date separators (probably the older-history, prepending case), everything lands at the top, so one `LinesInserted(0, added)` covers it, followed by `KeepLineInView` when `position` is still in range. In the other branch the rows were appended, so I record the size before the loop and report `LinesInserted(sizeBefore, added)`. Both branches must clear the flag before they notify. I need to check that nothing returns early between setting and clearing the flag, or later inserts would go unreported. Adding a per-call parameter to `InsertLine` was the alternative, but the flag keeps the other callers unchanged.

Line indexes shift whenever history is prepended, so a transcript that reports drawn lines by index can point at the wrong entries. I'll add `MessagesDrawn(QStringList)`, which marks message-like lines whose `numberText` matches a reported number as pending reads, next to the existing `LinesDrawn`. The scan is linear over the lines, which is acceptable for a drawn set. The declaration goes in the header along with the flag.

The room owns the window's lifetime. The destructor swaps `m_pView` out with `std::exchange` before calling `Destroy()`, so no reentrant callback can reach a half-dead view. Tests should check that a history page produces one insertion notification with the right first index and count, both prepending and appending. They should also check that reads register by number after a prepend, and that destroying the room closes its window.